For larger circuits, symbolic analysis can hang for seconds. GiNaC's division and normalisation of big multivariate polynomials is very slow, and it spends that time on formulas that end up far past the readable length and get marked too long anyway. The symbolic path, both in building the port relation and in simplifying each entry's formula, should give up early when the polynomials are plainly too big. Those entries should then be marked too long without doing the expensive work, so the analysis stays responsive.

Today `Network::run` copies `m_work` and, in symbolic mode, only sets `termCap` to `symbolicTermCap`. Elimination can therefore still do unbounded multiplication and division as long as no single entry passes the cap. Then `decide` calls `GiNaC::normal` on every unique symbolic entry, however large its numerator and pivot are. `writer.terms` checks the result against `formulaTermLimit` only after that normalisation. So the slow step runs even when the answer is certain to be "too long".

I'll add a shared `symbolicWork` helper that sets the term cap and the new budget and resets `spent` to zero, so each pass starts counting afresh. Using it in `run` and in the terminated-values path gives both the same limits, instead of each patching fields by hand. For `decide`, I'll add `worthSimplifying`, which counts the top-level terms of the numerator and the pivot and compares their sum with `simplifyTermLimit`. This is a cheap count on polynomials we already hold. The alternative of normalising first and then checking the length is exactly the cost we want to avoid.

There is an edge case. If the symbolic result exists but fails the size check, it must not fall through and leave `tooLong` false. So the `else` branch sets `tooLong` when there is any symbolic result, not only when `m_tooLarge` is set. The numeric value still fills in as before. Tests should pin down three things: a large network gets its entries marked too long quickly instead of hanging; small networks still get their formulas; and `spent` never carries over between passes.